Calls that open recordsets pass bare numbers for cursor type, lock type and cursor location, such as "3, 4, 3" or "0, 0, 0, 1". Nobody can tell from reading the call what kind of cursor is being asked for. Mistakes like swapping two arguments compile without complaint. Some sites use the old ad-style constants and others use raw integers, so the same intent is spelled several ways. Every caller, the maintenance save tests included, should state these options with the named, typed values the database layer exposes, so each call reads clearly and a wrong argument gets caught.

Today the maintenance save test opens three recordsets: Servisy records, NahrDily spare parts and Plany. Each one passes the literal triple 3, 4, 3 to OpenRecordset. In the card code, openGridRows spells the same request as db::adOpenStatic, db::adLockBatchOptimistic and a bare 3. The triple means a static cursor with batch-optimistic locking on a client-side cursor. That is what the pending-maintenance save needs, because edits are buffered and then written in one transaction. Read-only lookups pass 0, 0, 0 with an optional trailing 1, and the code-list read in frmServisy also uses 0, 0, 0.

The cause is that the overloads take plain integers. I am changing OpenRecordset to take scoped enums, db::CursorType, db::LockType and db::CursorLocation. Once it does, integer arguments stop compiling. Every caller therefore has to change in the same step: this test, the card save tests, the SaveRowsets benchmark, frmServisy and the card's edit form. The other way would be to keep the int overloads and add named constants. The scattered ad-style names already show that this does not stop mixed usage, so I am not doing it. Where a call only needs a forward-only read, like the C_Servisy type list, I can pass just db::CursorType::ForwardOnly and rely on defaults. The defaults need checking: they must still mean what 0, 0, 0 meant, and that has to hold wherever the other arguments are left out. Where the trailing 1 is present, the earlier arguments have to be spelled out in full as ForwardOnly, ReadOnly and Server.

The mapping has to be exact. 3, 4, 3 becomes Static, BatchOptimistic, Client, and 0, 0, 0 becomes ForwardOnly, ReadOnly, Server. I still need to confirm that the enum underlying values match the old integers. If they don't, the conversion layer has to map them, or these tests would quietly open a different cursor. The 1 that follows on the lookup calls stays as it is, and its meaning needs a look.

For tests, the existing failed-save-then-retry test should pass unchanged after this rewrite. It already covers the batch-optimistic path, with a delete, an insert and plan updates all buffered and then written. The card save tests and the benchmark act as further compile-time and behavioural checks.